When symbol upper-casing is enabled, the listing rearrangement goes wrong after the symbol table. Because gpasm repeats the "SYMBOL TABLE" heading on every page of the table, the memory usage map pages that follow also get their first word upper-cased. Only the real symbol table should be upper-cased, so that the memory map and later output come through unchanged.

Today ArrangeListing keeps a single inSymbolTable flag. Any line starting with "SYMBOL TABLE" sets it, and any line starting with "MEMORY USAGE MAP" clears it. Every other non-heading line is passed to UpperCaseFirstWord while the flag is set and upperCaseSymbols is true. The problem is that gpasm prints the "SYMBOL TABLE" heading again on each later page, and that includes the pages of the memory map. So after the first "MEMORY USAGE MAP" clears the flag, the next page's repeated heading sets it again, and the memory map lines get upper-cased.

One option is to ignore "SYMBOL TABLE" once the memory map has been seen. A second boolean would do that, but three explicit states (program, symbol table, memory map) state the order more clearly. The order only moves forward. "SYMBOL TABLE" counts only in the program state. "MEMORY USAGE MAP" counts only in the symbol table state. Upper-casing happens only in the symbol table state. Page headings still get their form feed in every state.

A test should use a listing whose symbol table and memory map each span more than one page. It should check that the symbol names are upper-cased and that the memory map lines after a repeated "SYMBOL TABLE" heading are left alone. It should also check that nothing is upper-cased when upperCaseSymbols is false.